A JPEG that is asked for at a reduced size, such as half or three eighths of its own size, is decoded into a separate picture and then copied into the RGBA bytes returned. Only a JPEG at its own size is painted straight into those bytes. For large photos and panoramas, which the viewer loads at half size, this costs an extra full picture in memory and a copy. When the size asked for is exactly one of the decoder's own reductions, the JPEG should be painted directly into the returned bytes. The result must be byte for byte what Qt's reader gives at that size.

Today `PintaEnLienzoAjeno` lets the JPEG decoder use the caller's buffer only when `destino == original`. Every other JPEG size takes the path that produces a picture of its own. After decoding, `DecodificarRGBA` still checks that `imagen.constBits() == salida.data()` and that the size is `destino`. Only then does it turn B, G, R, A into R, G, B, A in place and hand `salida` back.

The JPEG decoder reduces by M/8 as it decodes. When `destino` equals that reduced size, nothing is left to scale afterwards. The decoder can then paint the reduced picture into the buffer it is given, just as it does at 8/8. So I widen the JPEG condition to compare `destino` with `TamanoJpeg(original, EscalaJpeg(original, destino))`. I still need to check that these two helpers compute the same reduction the reader will pick, because any mismatch would send the bytes down the wrong path. A size like 100 × 50 is reached by 4/8 and then scaled, so it still fails the comparison and keeps its own picture. A grey JPEG should not report `Format_RGB32` or `Format_ARGB32`, so it should still be widened after decoding. The little-endian guard stays.

I also want the in-place exchange as a function of its own, working on whole 32-bit words. It keeps the green and alpha bytes and moves only red and blue. The loop stops at the last complete pixel (`i + 4 <= size`) rather than assuming the size is a multiple of four. I keep it hand-written instead of using `QImage::rgbSwap` or `convertTo`. The `QImage` here wraps bytes it does not own, so those calls would copy the picture, which is exactly the cost I am removing.

The test should pin down that the returned bytes equal Qt's reader output at the same scaled size, converted to RGBA8888. It should cover colour JPEGs at 8/8, 4/8 and 3/8, a 4/8 reduction that is then scaled, and grey JPEGs at full and half size. It should also assert that the size returned is exactly the size asked for.